The panel test suite already drives the binary, noise remover, separation and window-cut panels the way a user would, but the mask and background-removal panels have no such coverage. Nothing checks that their checkboxes, radios, bars and load buttons enable the right controls or trigger the right reruns. Nothing checks that a failed file load shows "loading failed" and keeps the previous state, or that the panels render for screenshots. I want click-level tests for both panels so that regressions in their wiring show up before users hit them.

This suite builds each filter inside a FakeHost, clicks at panel coordinates with ClickAt, and checks two things afterwards: the filter's setting fields and the host.calls log. It also takes a screenshot with Screenshots. The binary panel test ends that way today. The mask filter (CLfMask) and the background-removal filter (CLfBgErase) are not exercised at that level here. The other test file covers their image output against the kernels, but not their UI. So I am adding two tests to the BinaryPanels fixture rather than a new fixture, because the host setup and the helpers are already there.

For the mask panel the interesting behaviour is conditional enabling. Without a loaded mask, previewBox is disabled, and clicking it must leave host.calls empty. The outside-level checkbox should turn outsideFull off and cause exactly one host call. Loading a mask goes through the file dialog. I answer it with kvtest::ModalAnswers, which I expect the file_select_answer support header provides, and I feed it a real PNG. To make sure that loading is what switches the preview on, I first reset preview and previewBox.checked to 0. After the load, HasMask should be true, preview and the box should both be on and enabled, and host.calls should grow to two. A second load that names a missing file must produce exactly the message "loading failed", keep MaskPath at the earlier file, and add no host call.

The config path matters too. A list can name a mask file that has since gone away. I build a CCfgFile pack with if_enable, if_visible set to 0, and a path to a missing file, then call LoadConfig. The message should appear, and the panel should end up visible even though the pack asked for it hidden. Opening the panel lets the user see why the filter is not doing what the list says. The old mask path should survive. I call ShowUi(0, nullptr) first so that visible starts from a known state.

For background removal the key point is which controls trigger a rerun in which mode. In subtraction mode (eraseType 0) the level bar only stores extractLevel, so Notify(9) must leave host.calls empty. Clicking the object-extraction radio sets eraseType to 1, enables levelBar, and requests Refilter(0). Moving the tile bar then asks for Refilter(1), which is apparently a lighter rerun than the full Refilter(0); I want the test to pin that distinction. A failed background load should show "loading failed", leave HasBackground false, and still end with a Refilter(0). The final check, levelBar.x equal to 104, guards the layout.

The mask test needs ImageMagick's convert to produce a small grayscale PNG. It skips with GTEST_SKIP when the tool is missing, as the other file's tests do. The background test never loads a real file, only a missing one, so it can run without convert. Paths go through PlatUtf8ToWide because the dialog and the config pack take wide strings. For the ModalAnswers answers I scope each one in a block, so its message list is inspected before it goes away.

The new includes follow from this: the two filter headers, cfgfile for the pack, utf8 for the conversion, and testsupport for TempDir, RunCommand and HaveTool. I also need the header that provides ModalAnswers. The click coordinates are offsets into each panel's layout. I still need to check them against the actual control positions in lf_mask and lf_bg_erase so the clicks land on the intended controls.